The launcher can't start the community-patched UT2004 (OldUnreal) on Linux. The patch installs under the user's data folder, usually ~/.local/share/OldUnreal/UT2004 or the XDG_DATA_HOME equivalent, and that folder is never searched. Its programs, System/UT2004 and SystemARM64/UT2004 on arm64, are not recognized either. A game found as the Flatpak build gets treated as a Windows program instead of being started through flatpak. In these cases "Play" either fails or picks the wrong game. Please find and start these installs the way they are meant to be run.

Right now `nativeIn` checks three names inside an install folder: the `ut2004` launcher, `System/ut2004-bin-linux-amd64`, and `System/ut2004-bin`. `nativeInstallFolders` takes only an optional home and yields `/usr/local/games/ut2004`, `/opt/ut2004` and `~/ut2004`. `findGame` checks the located GamePath first, then the folder holding System/, then the other routes, and finally those fixed folders. The OldUnreal community patch fits none of this. Its program is `System/UT2004`, or `SystemARM64/UT2004` on arm64 machines. Its installer puts the game under the user's data folder in `OldUnreal/UT2004`. So a patched install is either missed, or the older `ut2004-bin-linux-amd64` is picked over the patched program when both sit side by side.

For the search order, I keep the launcher first, since it is the intended entry point. Then comes the community program for this machine, then the official ones. On arm64, `SystemARM64/UT2004` goes right after the launcher, ahead of `System/UT2004`. Elsewhere the ARM64 folder is never tried, because an arm64 binary cannot run there. `nativeIn` therefore needs to know the architecture, so I pass a flag carried on `GameSearch`. This is better than probing the host inside `nativeIn` because tests can then drive both orders. Where `arm64` gets filled in from the real machine still needs a look, since `gameSearchFor` itself doesn't set it.

The data folder depends on XDG_DATA_HOME as well as home. That is why `nativeInstallFolders` and `gameSearchFor` now take the whole `LocateEnvironment` rather than only the home string. A relative XDG_DATA_HOME is treated as unset, as the XDG spec says, and we fall back to `~/.local/share`. With no home or an empty one, I return just the two system folders, same as today, and add no data folder. The callers change with the signature: `INI::mnuPlayUT2k4_Click` passes `LocateEnvironment::fromProcess()` whole, and the Qt wine test passes a default environment.

The Flatpak build is different in kind. Its GamePath ends in `UT2004.exe` inside the app's `.var` folder, so the existing file check would take it down the Windows route. I check `search.flatpak`, which is set from `found.source == InstallationSource::Flatpak`, before any file checks. When `flatpak` is on the PATH, I build `flatpak run` with the application id, `kFlatpakGameId`. When it isn't, I record that it was looked for in `placesLooked` and fall through to the ordinary search. That way the not-found message stays honest and a native install can still be used. The check is kept out of Windows builds like the other native paths.

Something else has to follow along. The running-game detection (`isGameProcess`) only knows the `ut2004-bin` prefix and `UT2004.exe` under Wine. A patched game running as `UT2004` would not be seen, and the save-before-quit checks would miss it. That rule and its doc need to accept an executable named exactly `UT2004`, ignoring case. Longer names such as `UT2004.sh` or `ut2004-launcher` must not match.

For tests, I want the start-program ordering to cover three cases. `System/UT2004` must beat `ut2004-bin-linux-amd64`. On arm64, `SystemARM64/UT2004` must beat `System/UT2004`. And an ARM64-only install must yield nothing when the flag is off. For the folders, I test the last entry for the default data home, an absolute XDG_DATA_HOME, and a relative one. A Flatpak-sourced result must produce `flatpak run com.epicgames.ut2004`, even with a `ut2004` on the PATH. The running-game tests should add the `UT2004` name.